When a second sensor recording under our id has a microcontroller clock that lands exactly one sample interval after ours, the timing planner reads the two as one sensor that resynchronised. Both runs are then kept, so a foreign sensor's samples are mixed into our recording at our times. The two clocks alone cannot tell these cases apart. The readings can: at a real resynchronisation the signal runs on, and across two sensors it jumps. The planner should be able to consult the readings at that meeting point and leave out the other sensor's run when they part.

Today, in leave_out_at_our_times, two kept chains at different offsets that share sync times go to settle_rivals only when neither counts as resynchronised from the other. When resynchronised holds in either direction, the later chain simply advances `reach`, and link_offsets unites any chains whose sync times meet. The microcontroller clock running on by one interval is therefore taken as proof of one sensor. Another sensor whose clock happens to land there passes the same test, which is the source of the problem.

I want make_plan to take an optional ReadingsJudge, a std::function given sample indexes before and after plus a step count, that returns ReadingsMeet from recording/common/readings_fit.h. It defaults to empty, so existing callers behave as now (every answer cannot_tell). The Planner keeps a reference to it and gains a readings_part(a, b) that asks only when whole_steps between a's tail and b's head is exactly 1. It passes up to readings_fit::kSide samples on each side, clipped to the run. Asking only at that one distance matters. With samples lost between the runs, the readings are not neighbours, and a jump proves nothing. The clocks already decide every other case.

In leave_out_at_our_times, a resynchronisation by the clocks whose readings part goes to settle_rivals like an ordinary rival pair. The loser is marked readings_part, with parted_at set to the rival's tail or head depending on which side lost. link_offsets must also stop uniting offset classes whose readings part, so the two stay separate groups. Placed and Chain get readings_part and parted_at so callers can report why a run was left out. I also extend the header comment to explain the check.

A test should build 100 samples on our grid, then 40 samples a third of an interval off it, with the microcontroller clock continuing. It should cover four cases: part, cannot_tell, join, and part with four samples lost. The judge is asked in the first three and not in the fourth, receiving samples 92–99 and 100–107 with steps 1.0. Only "part" leaves run 100–139 out, with has_rival, readings_part, and parted_at 99.